Setup can overwrite a Tessela password already in the keyring whenever that item cannot be read, for example when it is locked, malformed or the keyring is unreachable, and the history of earlier passwords is lost with it. Setup should create a secret only when the keyring surely holds none.

Today setup checks `store_.load()`, and `load()` returns nothing on any problem: no Secret Service on the bus, a collection that stays locked, no item, or data that is not a stored secret. Setup reads every one of those cases as "no password yet" and goes on to `save()`, which replaces the item's data. That includes the earlier passwords it keeps. Making `load()` report why it failed would complicate every caller. So I am giving `PasswordStore` a separate, non-throwing `presence()` that answers absent, present or unknown.

A search that lists matching items, without unlocking or reading a secret, fits this. An error means unknown, and any match means present, whether locked or unreadable. Setup then refuses on present and on unknown. A test should pin down that a locked or malformed item counts as present, that an unreachable service counts as unknown, and that only a clean empty search allows setup to continue.